The wrapped multi-line text box freezes the program when it holds a very large text, on the order of tens of megabytes. Whenever the text, font or box size changes, the whole layout is redone in a single frame, one character at a time in floating point, so the interface stalls until it finishes. The box should stay responsive with such texts. Layout should be much cheaper per byte and should be able to run in bounded pieces across frames. Lines should break exactly where they do now, and cursor offsets should still match the toolkit's editor.

Today `wrap_line_starts` walks the whole text in one call. For every character it calls `TextMetrics::next`, which runs the toolkit's UTF-8 decoder for non-ASCII bytes and looks up `IndexAdvanceX` even for ASCII. It then scales the advance into a float and adds it to float line and word widths, and it checks `is_blank` on each byte. That costs a lot per byte. Worse, the layout can only be produced all at once, so a large text blocks a frame for as long as the whole pass takes.

I want two things: a cheaper inner loop, and a layout that can be suspended and resumed. For resuming, I'll move all of the loop's state into a struct: the line starts, `at`, `word_start`, the line and word widths, and `after_blank`. `continue_wrap` then lays out about `bytes` more and writes the state back. `wrap_line_starts` becomes a thin wrapper that runs to the end in one go and reserves room for roughly one start per 40 bytes, capped at `max_lines`. The caller, which now decides whether to restart via a fingerprint instead of a stored copy, can feed a fixed budget per frame. The stop point is computed as `text.size() - progress.at > bytes` so adding `bytes` can't overflow. A multi-byte character that straddles the stop is still consumed whole, so `at` stays on a character boundary.

For speed I'll measure in integer units of 1/256 pixel. `units` rounds each advance up with `ceil`, while the width limit is truncated, so a line measured to fit really fits, and integer sums don't drift the way float sums can. The constructor fills a 128-entry ASCII table, with zero for `\r` and `\n`, so `next` becomes an inline table read for bytes below 0x80 and falls back to `next_wide` otherwise. On top of that, printable ASCII (above space, below 0x7F) gets a tight run loop that only adds advances while the line still fits. When the next glyph would overflow, it stops and leaves that byte to the general path, which already handles moving a word down or splitting an overlong word. Blanks, line feeds, control bytes and DEL always go through the general path, so break behaviour is unchanged.

The loop sees only the first byte, so the ideographic space check can't use that byte. So `next_wide` records the decoded code point, and a blank is a space, a tab, or a multi-byte character whose `last_wide()` is 0x3000. That value lives in a mutable member of a const object, which is fine for this single-threaded use. `offset_in_line` has to switch to units as well. It compares `x` scaled by `kUnitsPerPixel` against the left edge plus half the advance, so clicks still land at character midpoints.

`size_` and `line_height()` go away, so any caller of `line_height()` needs a look and probably should use the font size directly. The header also needs `<array>` and `<cstdint>`. `TextMetrics` gains `ascii()`, `last_wide()` and `pixels()` for callers converting back.

Tests should pin down the following. Laying out in many small pieces, including piece sizes of one byte and boundaries inside words and inside multi-byte characters, must give exactly the same starts as one full pass. Breaks must match the previous rules for words longer than the line, trailing blanks that hang past the edge, the ideographic space, line feeds, and zero or negative width. `max_lines` must stop the layout early. `offset_in_line` must keep its midpoint behaviour. A benchmark with a 50 MB single-line and many-line text should show that frame times stay bounded.